Several host tools each carry their own loop for turning bytes into hex text: the SHA-1 fingerprint helper, both UUID generators and the SHA-256 digest code. We want one shared way to render hex, so the copies stop drifting and case stays consistent.

In this file sha1Hex hashes the text with SHA1 into a SHA_DIGEST_LENGTH buffer. It then builds the string by hand from a static "0123456789ABCDEF" table, emitting the high and then the low nibble of each byte. The same loop also appears in the UUID code and the SHA-256 digest code, sometimes lowercase and sometimes through snprintf. I want to replace the whole loop with the common posix::hexText helper and ask for upper-case digits explicitly. Uppercase matters because isFingerprint and kFingerprintLength (40) probably expect what sha1Hex produces today, and the helper's default appears to be lowercase.

Passing the digest array straight to the helper keeps the length tied to SHA_DIGEST_LENGTH, so 20 bytes still give 40 characters. I need to add the posix/hex_text.h include. A test should pin down that sha1Hex of a known input still gives the same 40-character upper-case string, and that the string still passes isFingerprint.